The main window's constructor has grown into one long block. It builds both toolbars and every button, the recent-books and paragraph-layout menus, the speech checks, the keys that have no button, the Escape handling and the status bar. Finding or changing one control means reading through all of it, and the style dialog's constructor has the same problem. I want both constructors split into short, named parts. Nothing should change for the user: the same buttons, tooltips, shortcuts, menus, status-bar layout and error boxes. The aim is that later work on the controls is easy to read and review.

Today `MainWindow::MainWindow` does everything in a single pass. It makes a 33-pixel tool panel holding two toolbars from `MakeToolBar` (button widths 48 and 30) with a stretch between them. It adds actions through local `add` and `keys` lambdas that wrap each handler in `Guard`. It hangs the recent-books menu and the Paragraphs layout menu off their buttons, and it disables Read aloud and Voice when `QtSpeech::WhyNotInstalled` gives a reason. A `shortcut` lambda registers the buttonless keys: F3, Shift+F3, Ctrl+G, Ctrl+Home, Ctrl+End, Space and the Escape logic. The constructor then fills the status bar: three `ElidedLabel`s, `StatusPage`, and a 255-pixel panel holding a 250-pixel `ProgressBar`. The same file also holds `ElidedLabel`'s two methods and, in an anonymous namespace, `Guard` and `MakeToolBar`.

Nothing here is broken. It is just too long to work in. I will pull the pieces out into private members declared in the header: one that builds and returns the tool panel, one each for the reading toolbar and the window toolbar, one for keys without a button, one for the status bar, and a member `Shortcut(QKeySequence, std::function<void()>)` to replace the local lambda. These go in a separate source file for the controls. The constructor keeps the layout skeleton: it adds the returned panel to `vbox`, then `WB`, then calls the status-bar builder after `setCentralWidget`, the same order as now.

I could have kept a file-local helper, but once `Shortcut` and the toolbar code live in another translation unit, `Guard` has to be reachable from there as well. Copying it into a second anonymous namespace would let the two copies drift apart. So I am moving `Guard` into the header that already declares `ShowErrorBox`, next to the function it calls, and adding `<exception>` there. `MakeToolBar` and `ElidedLabel`'s methods probably belong in the new controls file with the rest of the widget code. I need to check that the includes this file no longer needs (QToolBar, QMenu, QToolButton, QPainter, QProgressBar and so on) are still included wherever they are used.

I also need to watch the members the builders set: `autoScrollAction`, `readAloudAction` and `windowedAction`. The Escape handler reads `readAloudAction` and `windowedAction` only when Escape is pressed, through `this`. Registering it in a different method from the one that creates those actions is fine, as long as the constructor builds the toolbars before anything can deliver a key. The comment explaining that a checkable action's shortcut toggles its check before the handler runs has to stay with the Escape code. It explains why Escape sets the check by hand and then calls `ToggleReadAloud` or `ToggleWindowed`.

The style dialog gets the same treatment. Its constructor now calls builders for the preview, the font choice, the colours and the page settings, then creates Cancel and OK itself and clears `WorkingOptions`. Because the buttons are still created last, the tab order and geometry do not change. The builders only create widgets and connect signals, so splitting them does not alter behaviour.

A test should pin down that nothing moved. It should check that the two toolbars keep the same actions in the same order with the same tooltips and shortcuts, that Books and Encoding still offer their menus, and that Read aloud and Voice are disabled with the reason when no speech engine exists. It should confirm that Escape still stops reading first and otherwise leaves full screen, and that a handler throwing `std::exception` still produces the error box through `Guard`. Finally, it should check that the status bar holds the same widgets at the same widths.